The uninstaller tests cannot check what happens when permissions stop the removal. Every sandbox is made and owned by the test's own user. When the suite runs as root, mode bits stop nothing, so a folder that cannot be entered or emptied is simply removed. The behaviour a real user sees therefore goes untested: the contents of unreachable folders are reported as left behind, the removal carries on past them, and the run fails. The tests should be able to run an uninstall as a user whom permissions do bind, even under root, and see exactly what is left.

Today the sandbox header offers only a default constructor and one that takes an install path length. The home, the installation folder and the records folder are all made by the process running the test, and stay owned by it. Nothing in the sandbox lets an uninstall run as anyone else. Under root, any check of "this folder could not be entered" passes trivially, or rather cannot be made at all. So I need a notion of the user the test acts as. If the test runs as root, that is uid 65534. Otherwise it is the test's own user, whom mode bits already restrict. I'll expose that as a free function so the test itself can name the user.

Running as another user raises a reachability problem. The sandbox lives under TMPDIR, which may be a private folder of the test's user that 65534 cannot traverse. Rather than pass a base folder through every maker (TempHome among them), I'll make a fresh 0755 folder under /tmp and point TMPDIR at it while the sandbox is being built. Then TempHome and the records mkdtemp land there naturally. TMPDIR must be put back afterwards, including unset when it wasn't set before. So the helper saves the old value in an optional and restores it both in the constructor's tail and in its own destructor. Its member must come before the home so the home is destroyed first and the folder removed last. When the owner is the test's user, the helper does nothing and its path stays empty.

Ownership comes next. The test sets up files as itself, then calls handOver(), which gives the home, runtime dir and records folder to the owner. It uses lchown so links are changed themselves and never followed, and it leaves the group as is. The setup log is opened once and held, so I reset it first; otherwise this process's lines would go into a file the owner cannot write. ownerOptions() builds the ChildProcessOptions that drop to the owner inside the sandbox. When the owner runs the test, both handOver() and ownerOptions() are no-ops. I'm adding a private constructor that takes the length and a uid, with the two public ones delegating to it, and an Owner struct so the uid overload isn't confused with a length.

The fixture also needs folders a user cannot empty. There are 100 folders f000… each holding a file, which gives the cleaner enough work to carry on past the blocked ones. Then "aaa_locked" at 0644, listable but not enterable, holding inner.txt and sub. Then "closed" at 0000 holding x.txt, and "closed empty" at 0000 with nothing inside. Their modes have to be restored before removal, or the destructor cannot clean up, so I keep them in a list of closed folders.

The test should pin down several things. The forked child, run as the owner, exits with 1. It reports exactly four leftovers: aaa_locked/inner.txt, aaa_locked/sub, aaa_locked and closed. Every f-folder is gone. "closed empty" probably goes too, since an empty folder can be removed without entering it. The remaining checks on what happened to it and to x.txt still need a look when I write them.